The cue player's query for whether a cue is loaded takes a bare integer, while playback takes the engine's cue enumeration. Callers and tests pass magic numbers such as 4 or 6, and a separate integer constant duplicates which cue is the goodbye sound. That makes it easy to ask about the wrong cue, and the duplicate can drift from the enum. The query should speak in the engine's cue type, and the goodbye cue should come only from the enum.

Right now `CuePlayer::HasCue(int)` bounds-checks the number against `kFirstCue` and `kLastCue` and then looks at `cues_`. `Play` and `PlayToEnd` take an `engine::Cue`, cast it to int, and call `HasCue` with the number. Separately, `kGoodbyeCue = 10` sits beside the range constants and holds the same fact that `engine::Cue::Goodbye` already carries. Because the types don't match, the tests write `HasCue(4)` and `HasCue(6)` where the real meanings are Landing and Move.

I'll change `HasCue` to take `engine::Cue` and do the integer cast inside it, keeping the same bounds check. Then `Play` and `PlayToEnd` pass the cue straight through. They still need `number` to index `cues_`. I'll delete `kGoodbyeCue` and have anything that needs the goodbye file number derive it from the enum with `static_cast<int>(engine::Cue::Goodbye)`. I'm keeping the range check rather than trusting the enum, because a Cue can be made from any integer through a cast. The tests do exactly that with -1, 0, 12 and 99, so those values must still come back false and not index out of bounds.

In the tests, I'll replace the literal numbers with named enumerators and cast the loop variable where a test iterates over raw values. `CueFilePath` still takes an int, so the goodbye test casts the enum. Any other user of `kGoodbyeCue` or the int overload still needs a look. The tests should keep proving three things: out-of-range cues are reported absent and play silently, the good files beside bad ones are found under their enum names, and the goodbye wait stays bounded.